The check that no message mentions a program file, Notepad or a driver only walks the utility's numbered message ids below 1000, and never covers the graph program's texts. Every text of both programs, including ones added later, should be covered by that check.

In load(), the two capacity labels are fetched through utilityString with a msgid number, then passed to withCapacity. The overwrite figure is clamped with std::max so a logger reporting no memory shows zero. Because texts are reached only through numeric ids, the wording test can only probe ids 0 to 999 of the utility table. That misses anything numbered higher and everything in graph_strings.h. I want texts to be named constants written as literals in the two tables. Then the test can read the string literals straight out of both table files and no text can hide from it.

Here I only switch both lookups to the utility table's named constants. The capacity arithmetic and the clamp stay as they are. I still need to check that withCapacity accepts the constants' type. Every other utilityString and msgid caller probably needs the same switch. The test build also needs VELMORA_STRINGS_DIR pointing at the tables. The test should pin down that each table yields more than 50 literals, so a failed read shows up, and that none contains ".exe", "otepad" or "driver".